The fuzz harness that reads cell updates from lines of the form "{reference} {n|s|c} {value}" accepts lines whose reference or value bytes are not valid UTF-8. Real callers pass Python strings, so such input never occurs in practice and only produces false findings. Lines that are not UTF-8 should be skipped so that fuzzing covers only realistic updates.

Today read_updates splits each line at the first space, takes the reference, the kind byte after it and the value from the third character after the space on, and pushes a Number, Text or Clear update. Nothing checks the encoding, so arbitrary fuzzer bytes flow into references and texts. The workbook update path is then tested on input that callers can never produce, because the values come from Python strings and are always UTF-8. Any failures it reports there are probably noise, not real defects.

I plan to filter in the harness rather than make the update code accept or reject bad bytes. The input contract is UTF-8, and the library behaviour should not change for the sake of the fuzzer. I use the existing xml::is_valid_utf8 helper on both the value and the reference, and skip the line with continue before any update is built. This applies to 'c' lines too, even though a clear ignores its value. The doc comment should state the skip. If every line is skipped, the result is probably an empty vector rather than the fixed default set, because the default applies only when no text is given. A test should show that a line with invalid bytes in either field yields no update while valid neighbouring lines still do.